The help text for `zt-cli LINE archive` has one line that runs well past the width of the rest of the text: the sentence about a damaged ring pointer runs straight into the one about a FILE of "-". It reads badly in a terminal. The wording should stay exactly the same, with only the line breaks made consistent.

The "archive" entry in the help table is a raw string, so its line breaks are printed exactly as written. In the paragraph about failures, the sentence saying a damaged ring pointer is reported on stderr and the reading goes on is followed on the same line by "A FILE of "-" is standard output". That makes one overlong line next to a very short "written into." line. I am moving the break so the line ends after "A FILE" and the next line reads "of "-" is standard output; a FIFO or a device is written into." Every word and punctuation mark stays the same.

While in there I am also putting the R"( opening of the "archive" entry on its own line after the key, probably to suit the formatter. That changes nothing printed, because the string still starts with "Usage:". The usage line itself is long, but it is a synopsis and stays whole. A test that compares the help output against expected text would need its expectation updated to the new line break.